On the consoles, a row of strips often has one strip framed a pixel lower than its neighbour. Meter bars with overlapping rows of pixels are gathered into one repaint region, and there they split each other's rectangles. That makes gathering and flushing a frame much more expensive. The meters should keep showing exactly what single reports show, but a frame with such staggered strips should cost about what an aligned one does.

Today inRepaintOrder sorts the meters by the top, height and left of their bars in their window. Bars then repaint band by band, the bands with the most bars first. Qt appends a bar at the region's end when it lies below everything gathered or to the right of the last bar in its band. A band that overlaps another is merged through the whole region and splits the rectangles of both bands. A row one pixel lower than its neighbour is exactly that case. My plan is to deal each window's bands into parts in which no two bands overlap: each band, taken from the top, goes to the first part whose last band ends above it. The window is repainted at the end of every part except the last, which Qt repaints as the frame returns. Sorting by window first keeps bars from different windows from mixing. Reordering alone can't work, because overlapping bands split each other whatever the order.

The header comment needs to explain the parts. The test should pin down correctness. I'll add a second batch strip one pixel lower and resize the window so it fits. Its bars must not move before the frame, and after showNow it must match the single strip.